On file systems that support unnamed files, the fallback path that writes a hidden temporary name before renaming never runs, so tests never exercise it. Tests need a way to make new-file creation behave as if unnamed files were unavailable. This keeps the fallback covered on every machine, not only on unusual file systems.

Today NewFile::Create first tries to open the folder with O_TMPFILE. If that works, it marks the file unnamed and returns. It goes on to the loop of random hidden names only when the open fails with EOPNOTSUPP, EISDIR or EINVAL. On a typical test machine the first attempt succeeds, so the named fallback, with its retry loop and its later naming, is never exercised. I could try to point tests at a folder on a file system without O_TMPFILE, but that depends on the machine. A public static switch, NamedTemporaryForTesting, is simpler and always works. It is declared in the header and defined as false beside the other definitions, so real callers keep the current behaviour.

When the switch is on, Create skips the O_TMPFILE attempt and its errno check and goes straight to the random-name loop. The errno filter must move inside the skipped branch. Otherwise a stale errno could make Create return false before it tries any name. Tests should turn the switch on, write and name a file, and check the result. They should also check that no hidden temporary files are left behind after discard.